The tool can already report this machine's host name (used for --mqtt-node), but it cannot tell anyone which network addresses the machine is reachable on. We want it to list the IP addresses of every active interface, IPv4 and IPv6, as readable text. An address without a name is the only way to find a headless logger on the network. If the addresses cannot be listed, the result should be empty and nothing should fail.

The helpers around host_name() wrap small POSIX calls and never fail hard. host_name() falls back to "ohmlog" when gethostname gives nothing, so the new address lookup should behave the same way and return an empty list on error. I'll walk the list from getifaddrs and skip entries that have no ifa_addr, entries whose interface lacks IFF_UP, and anything that is not AF_INET or AF_INET6. I'll format each remaining address with getnameinfo and NI_NUMERICHOST instead of inet_ntop. getnameinfo handles both families through one call, and for link-local IPv6 it probably appends the scope as "%eth0", which the header comment promises. The socklen_t passed must match the family (sockaddr_in versus sockaddr_in6). freeifaddrs must run on every path after a successful getifaddrs.

The declaration goes in the header next to host_name(), and the ifaddrs, net/if and netdb headers need including. Loopback addresses are kept on purpose, since the only flag the filter checks is IFF_UP. A test should check that the call returns without error, that every entry is non-empty numeric text, and that on a normal host the list probably includes 127.0.0.1 or ::1.